The project's media-table class is still called CMedia, living in model/Media.h. The name is vague next to the media items, media files and media settings around it, and it does not say that the class wraps the "media" database table. It should be renamed throughout to a name that says this, so readers and callers stop confusing it.

CMedia wraps the project database's "media" table. It opens it through a ProjectDatabase, finds rows by lowercase name or by a name containing a file name, and reads the stored bytes into a FileBase. The name says none of this, and the "C" prefix fits poorly beside neighbours such as MediaFileSource and FindMediaFile. I am renaming the class to MediaTable and moving model/Media.h and its source to MediaTable. Behaviour stays the same: Open, Close, MoveToFirst, ReadMedia, ReadMediaContaining, FindStoredName and GetStoredName keep their bodies.

The work is mostly mechanical. It covers the forward declarations in MediaFile.h and the video-player interface, and FindMediaFile's reference parameter. It also covers SetPlayerMedia in the player list and player functions, and the pointer parameters of LoadSlideImage and LoadSlideImageFor here. Includes also move, in the posix saver, tests and benchmarks. The header of LoadSlideImage probably needs the same edit, and the build system must pick up the new file names. That still needs checking. I rely on the existing media tests, renamed with the fixture, to show nothing changed.